The toolbar buttons and the menu items for the same command are separate objects with separately worked-out enabled states. The menus only update their items when opened, and the toolbar only updates on explicit state changes. They can disagree: a thumbnail that arrives outside a load leaves buttons disabled until the next state refresh, and Listing Align stays disabled after a load that produced nothing. Each command should have one enabled state, seen the same way on the toolbar, in the frame's menus and in the thumbnail windows' menus. That state should follow changes as they happen, including hiding the listing.

Today MainForm keeps a ToolbarButtons struct of ten QActions, one per toolbar key. Each is wired through the ToolbarLayout table to a MainForm member-function pointer such as mnuFileOpenDir_Click or RotatePicListing. Separately, the menus own their own actions (mnuHTMLGenerate, mnuImagesSaveImages, mnuFileClearThumbnails) and set their enabled flags in the menu's aboutToShow handler. So "Generate Code" exists twice, with two rules for when it runs. The toolbar copy changes only when SetCommandStates or setButtonsEnabled is called. The menu copy changes only when the menu opens. The test reflects this: after addRow it runs SetCommandStates(false) again before checking that the toolbar reads "EEEEE". After a load that made nothing, Listing Align is left disabled, which the old comment rationalises as "leaves Listing Align as the load left it."

The cause is structural, so I won't patch it by calling setButtonsEnabled from more places. I'll introduce a Commands object holding exactly one QAction per command (openDirectory, saveImages, generate, stop, listingAlign, cascade, mosaic, clearThumbnails, editor, loadDirectory, and so on). The toolbar will get QToolButtons whose defaultAction is that command. CommandMenus will put the same action into its menus, and the action keeps the menu's object name, so generate is still "mnuHTMLGenerate". Enabled state then lives in one place. I'll update it when the underlying facts change (a row added, a load starting or ending, the listing hidden), not when a menu is about to show. The ToolbarLayout table shrinks to a pointer-to-member into Commands. The Command typedef, the ToolbarButtons struct and setButtonsEnabled go away. MainForm exposes commands() and toolbarButton(const QAction *).

Visibility is the one thing that must not be shared. Stop is hidden on the toolbar when no load runs, and hiding the command action itself would also remove it from any menu. So I'll keep a toolbarSlots hash from each command to the toolbar's own widget action and toggle visibility there. The test helper therefore finds the QToolButton by its key name. It reports it shown only if the toolbar slot holding that widget is visible, which also covers a button pushed into the overflow menu.

The thumbnail windows share one CommandMenus. It should carry the same actions, except where the caption or behaviour differs. Cascade there reads "&Cascade Windows", so it gets its own cascadeWindows action rather than renaming the frame's cascade. It still has to follow the same state: SetCommandStates(true) must disable it along with loadDirectory. I'll check the other thumbnail-menu exceptions while building CommandMenus::ThumbnailWindow.

On edge cases, Listing Align should now depend on whether the listing is shown, not on what the last load did. After SetCommandStates(false) with no rows it reads enabled. Triggering mnuListingHide should disable both the toolbar button and mnuListingAlignment. A row added outside any load should enable Save Images, Save Thumbnails, Generate and the arrange commands immediately, without another SetCommandStates call. The Stop path and its Esc shortcut must keep working through commands().stop. The old test relied on released thumbnail slots still counting toward Generate. That rule needs a look, so the new state update preserves whatever counting is intended.

The tests should pin these down. In commandStates, the expected strings become "EEddd-Eddd" after an empty load and "EEEEE-EEEE" straight after addRow. Hiding the listing gives "EEEEE-dEEE". The old menusSetTheirItemsWhenOpened gives way to a test that each sampled toolbar button's defaultAction is the Commands action, and that the mnuHTML menu contains commands.generate under its old name. It also checks that clearThumbnails and saveThumbnails flip on addRow without any menu opening. Finally, a ThumbnailWindow CommandMenus contains saveImages and generate, holds cascadeWindows rather than cascade, and disables cascadeWindows during a load. stopButtonEndsALoad switches to triggering commands().stop.